The report command opens its output page with a plain write-mode open and writes straight into it. If writing fails partway, through a full disk or a failed write or close, the page the user had before is already gone and a cut-off page sits in its place. The backup commands already avoid this for their own files. The report should work the same way: the old page stays whole until the new one is completely on the disk, and a failure should tell the user that their page is as it was.

This command file has a small class in its anonymous namespace that already does what the report needs. It opens a ".tmp" file beside the target. Place() writes the text, syncs the file, closes it, swaps it in with ReplaceFileWith and then syncs the folder. The destructor removes the temporary file if it was created but never placed. The report writer, by contrast, does a bare fopen, fwrite and fclose on outPath. Every failure after the open leaves a damaged page.

I could copy the class into the report code, but two copies of this crash-sensitive logic would drift apart. Instead I am moving it into settings as its own header, next to file_sync and stdio_file. The replace helper moves from ctl into settings with it, since settings code cannot sensibly depend on ctl. This file then includes settings/pending_file.h and drops ctl/file_replace.h. The report page can be large, so rather than building one string I want the shared class to take text in pieces through a Write call, with Place doing only the sync, swap and folder sync. That changes the signature. The callers here that pass the whole text to Place still need a look and probably become a Write followed by Place. The report side then streams its page pieces into Write and finishes with Place.

The tests should pin down a few things. A failed write or a refused placement leaves the earlier target byte for byte unchanged and leaves no ".tmp" behind. A successful run replaces the target fully. The backup commands behave exactly as before. The report command's message should also name the output as unchanged.